When computing (or importing) finds a faulty record and the user answers Yes to seeing it, the data editor does not open on that record. Compute only notes the record and waits for the user to open the editor themselves. Import discards the request entirely. Answering Yes should bring up the data editor on the faulty record as soon as the command finishes, whichever command found it. If the editor, overview or loop evaluation is already open, it should not open a second time. Answering No should carry on without the editor.

Today `CPlanDoc::Compute` stores `outcome.recordNumber` in `m_loadRequest` and returns false. Nothing tells the main window, so the request sits there until something opens the data windows and probably reads `loadRequest()`. `OnImport` is worse: when the outcome has `loadRecord` set, it calls `clearLoadRequest()`, so the user's Yes is thrown away. I want one path for both commands. The document gets a `RequestLoad(number)` that stores the number and emits a new `loadRequested` signal. `Compute` calls it after `UpdateAllViews()`, and `OnImport` calls it after `WorksheetsChanged()` instead of clearing.

In `AddChild` I connect that signal, but I don't open the editor directly in the slot. The signal fires while the computing or importing command is still on the stack, so I defer with `QTimer::singleShot(0, ...)`. The editor then opens once the command has unwound. When the timer fires, I re-check three things: the document is still the active one, `loadRequest()` is still at least 1 (something may have cleared it), and no data window is open. An open editor may itself have triggered the compute, and it is expected to show the record itself. For that last check I add `m_dataWindowsOpen` to `CMainFrame`. `OpenDataWindows` returns early when the flag is set, sets it on entry and clears it after `WithDocument` returns. That also stops the editor/overview/loop-evaluation chain from being entered twice.

The test should pin the document side. Compute on a default document, whose record has an undefined reference, with a scripted Yes gives `loadRequest() == 1` and exactly one `loadRequested`. After `clearLoadRequest()`, a scripted No leaves it at -1 and emits nothing more.